The corpus round-trip test that packs each Bink 1 file prints a per-file line that includes the file name. This only works where paths use narrow strings, so it misbehaves on Windows. The test suite should build and print correctly there too.

In `Bink1FilesRoundTrip`, the printf call passes `path.filename().c_str()` to `%-36s`. `c_str()` returns a pointer to the path's native character type. That is `char` on POSIX but `wchar_t` on Windows, where `%s` gets the wrong type and the name prints garbled or draws a format error. Other tests are also moving off `popen` and `sys/wait.h` toward portable helpers, so this line is part of the same Windows cleanup.

I'll call `.string().c_str()` instead. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the whole printf. Switching to `%ls` would break POSIX, and `u8string` returns `char8_t` in C++20, so `.string()` is the simplest fit. A non-ASCII name could fail to convert on Windows, but corpus file names are probably plain ASCII. The `EXPECT` messages that stream `path.filename()` need no change. What should be pinned down is that the suite compiles on both platforms without format warnings and that the printed names read correctly.